Asking kqhost for the count of a query it reads as given, such as a SHOW or a CALL, should give the number of rows that query returned, every time it is asked. That includes asking twice and asking after a browse of those rows by an item through the table cache. The count must never run the query a second time, because a CALL would then do its work twice. When the rows of that run are no longer held, for example after the caches are freed, the count should be refused with an error, and the query should still not be run again.

The count tests in this file cover tables and ordinary SELECTs, where the count can safely be asked of the server. A query read as given is different: the parser does not split its text, so the driver has nothing to build a COUNT(*) from. Wrapping the text in a COUNT(*) is what the server refuses for a SHOW. For a CALL, running the text again to count would do its work twice, for instance inserting a second row into a log. I want the tests here to pin down, through the kqhost command interface, that such a count comes only from the rows of the one run that produced them.

The lower layers carry the behaviour. The statement no longer counts a query read as given: its count is user error 39 and nothing is sent to the server. The table layer answers the count from the rows it already holds, before any read, in the middle of a browse and after the last row, without moving the browse. What this file has to check is the full path a user sees: a "query" command, then "count", then a browse, then "count" again.

I am keeping the table-layer count rather than turning the count off for these queries. Refusing it outright would be simpler, but the rows are already there, and a user who lists SHOW COLUMNS or a procedure's result should be able to ask how many there are. Refusing is right only where the rows are gone, and that needs a test of its own.

The first test runs three cases. SHOW TABLES LIKE the prefix plus "given%" matches the tables the test creates. SHOW COLUMNS FROM the table is browsed by Field, with the expected order taken from information_schema ordered by COLUMN_NAME. The CALL is browsed by name, with the expected order taken from the same SELECT ordered by name and then id DESC. For each case I get the rows from the client, refuse a case with zero rows because it would tell nothing, and expect the rows followed by the count twice. Where there is an item, I then expect the ordered rows, "out of range" and the count once more. The log table is created beside the procedure, and at the end its count must be "1", which proves the CALL ran once even though the count was asked three times.

The second test covers rows that are gone. It runs query CALL on a four-row table, then freecache, then count. The output should be six lines: four rows, so lines[3] is "4"; "ok" from freecache; and a line matching "error 39 39: .*". kqhost should exit with a non-zero status, and the log should again show one run. This checks that after the cache is freed the code does not quietly run the query again to get an answer. The error number matches the statement layer's user error 39, which is probably the error the host passes on.

I register the log tables in m_tables so the fixture drops them, and drop the procedures at the end by hand. SHOW TABLES also matches the "given_log" table, so it has to exist before the client reads the expected rows; creating it first keeps the client's result and kqhost's result the same. Each case uses its own kqhost run, so one case's cache cannot affect another's.